The offline MIDI renderer reaches straight into the processor's internals: it writes the learn map, reads the table hand-off, the room-response flag and the convolution, and clears the reset request itself. Those members should become private to their threads, with the renderer still able to do the same three things.

Today the renderer clears every entry of learnMap so a file sounds the same on any machine. It decides the worker's deliveries have landed by checking tableHandoff().waiting() together with irReady and the convolution's waiting() and length() > 1. Before rendering it calls prepareToPlay and then stores false to irResetRequest. All of these are public members, so any thread can reach state that belongs to the audio thread or the worker. I want a public face that lists only what the editor and the host's threads need. Everything else, the learn map, the hand-off, irReady, the convolution and the engine, moves behind private, and the tests reach it through a friend ProcessorInternals.

So I add three small operations on the processor that do exactly what the renderer did inline. ignoreLearnedControllers sets every link to -1. deliveriesTaken applies the same condition: the hand-off is not waiting, and either no IR is ready or the convolution has taken it and its length is above 1. restartForOfflineRender runs prepareToPlay and then clears the reset request. I use acquire/release ordering explicitly instead of the default. I drop the tableHandoff() accessor, and the renderer's own checks are replaced by these three calls. Other callers of the now-private members, such as the editor and the tests, probably need a look too. A test should pin down that deliveriesTaken turns true only once both the table and the room response are consumed, and that after restartForOfflineRender no reset request is left pending.